When the process forks while vault pages are locked, the child rebuilds its page locks by finding runs of contiguous counted pages. It does this with a hash lookup for each page and each neighbour, on every fork, in a child that is often about to exec. I want the child's share of that work to be cheap: a straight pass over the pages in address order, with no large allocation in the child. The grouping work should be paid once and reused by every child forked while the set of pages stays the same. The runs relocked must stay correct as pages are counted and forgotten between forks.

Today `relock_after_fork_locked` walks `counts_` and, for each page, looks up `first - 1` to decide whether the page starts a run. It then looks up `last + 1` repeatedly to extend the run. Each run gets one `relock` call, in place while the system allows it and plain after that. The comment says why it works this way: sorting a copy of the pages would mean a large allocation in the child. The cost is a scattered series of hash probes in the child on every fork, even when nothing has changed since the previous fork. The child also still touches the heap anyway, through `clear()` and through inserting refused pages into `unlocked_`.

I want to do the ordering work in the parent, in the fork `prepare` handler, right after it takes `mutex_`. Holding the lock means no count can change between the sort and the fork. The child then inherits a sorted vector of pages and can read off runs with a single forward scan: start at a page, advance while the next page equals the last one plus one. I also keep a dirty flag. `count_first` and `forget` set it, and the sort returns early when the flag is clear. A parent that forks repeatedly with the same pages then sorts once, and the child's own call to the sort is a no-op. I keep the sort call inside `relock_after_fork_locked` too. A direct call, as the tests make, or any path that skips `prepare`, still gets an up-to-date order, and the call costs nothing once the flag is clear.

There are a few edge cases. The vector persists between forks, so it holds memory sized to the largest page set seen so far. I give the room back when its capacity is more than four times the number of counted pages. That way a process that dropped most of its vaults does not keep the old size forever. Allocation in `prepare` happens under `noexcept`, so a failure ends the process, which fits the fail-fast stance the child path already takes. Page 0 needs no special case now: a run starts wherever the scan is, so the old `first != 0` guard disappears. The scan must advance `next` exactly once per page so no page is skipped or counted twice, and the `++next` inside the loop condition does that.

I am not sorting inside the child. That would move the large allocation into the child, which the current design avoids for good reason. Keeping an always-sorted container in place of the hash map would slow every acquire and release just to serve fork. Marking changes at the two points where a page enters or leaves `counts_` is enough, because those are the only places the set of pages changes. Count increments on a page that is already counted do not change the set. The struct needs new members for the vector and the flag, and `<algorithm>` if it is not already included.

The existing fork test should go on passing unchanged. I will extend it to prove that the cached order tracks changes between forks. After releasing a page that was a run of its own and relocking, that run should be left out. After acquiring a page adjacent to a run and relocking again, that run should come back longer. Comparing the calls through `by_address` keeps the test independent of call order.